With group commit on, writes are batched into one open transaction, so a single failing write can cost far more than itself. When one write fails mid-group, for instance on a full disk, SQLite may abandon the whole transaction. Every earlier write of the group then vanishes without a trace, and message ids already returned to callers may be handed out again. A group whose commit the file refuses is simply dropped. Only the write that actually fails should be reported as failed. Earlier writes must survive under their ids, no id may be reused, and a refused commit should be retried rather than thrown away.

Today, with group commit on, `joinGroupLocked` opens one `SqliteTransaction` and writes of any operation join it. `commitGroupLocked` commits and, on failure, logs the error and resets the group anyway, so a refused commit loses the group. `InsertMessage` inserts into the open group and reports the id at once. Nothing records what the group holds, so if a later write's failure makes SQLite roll back the whole transaction, the earlier rows are gone. Their ids were already given out, and the autoincrement can hand them out again. Further writes then commit one by one outside any group.

The cause is that the group's durability rests entirely on SQLite's transaction, and SQLite may discard it. Savepoints would not help, because a rollback of the outer transaction takes them along too. So I keep my own record of every successful write of the open group, `groupLog_`, and clear it only once the group commits. When `connection_.inTransaction()` turns false while `group_` is set, `recoverGroupLocked` reopens a transaction and makes each kept write again. Messages get their original id through a new insert path that takes an explicit id. I check `inTransaction()` after a failed write, before the next write joins, and around the commit. A refused commit is recovered and tried once more. If it still fails, the group stays open for the next commit, unless `mustEnd` is set, as in the destructor and `SetGroupCommit(false)`. Then it is given up and logged, like a crash would. I expect a change of user goes through the same path, but that needs a look.

Replaying only works for writes I can reproduce exactly. I support three kinds: message inserts, send results and sync times. `InsertMessages` and `SetSyncTime` join the group. Every other writing operation should take a new `lockToWrite` guard that commits the open group first, so no unreplayable write ever sits in a group. That means splitting out `setSendResultLocked` and `setSyncTimeLocked` as lock-held helpers the replay can call. It also means moving the "group is full" commit out of `InsertMessage` into `commitFullGroupLocked`, which runs after the write and its log entry.

There are some edge cases. A message with a send or receive time of 0 means "now", so a replay would store a different row. `WithTimes` fills those times in once, before the first insert, and the log keeps the filled-in message. `pendingSends_` is updated only for ids that succeeded. If a kept write cannot be made again during replay, I log it and drop it from the log rather than aborting. If the replayed transaction itself is given up again, the loop stops and the next recovery tries again. The old `InsertMessages` discarded the whole batch when the transaction was lost. Since it now joins the group, its rewrite needs the same per-message handling.

I also need the callers of the other writing operations switched to `lockToWrite`, and the header comment on `SetGroupCommit` updated to describe which operations join and what happens on failure.

Tests should simulate a write failure that rolls back the transaction mid-group. They should check that the earlier rows are present with their original ids and times, that only the failing call reports failure, and that the next insert gets a fresh id. They should check that a failed commit leaves the group open and commits later. They should also check that `SetGroupCommit(false)` gives up a group that still cannot commit, and that a non-joining write commits the open group before running.